The preview of a pre-read file is shown as plain text, with ";" swapped for tabulations, so the fields of each line do not line up. Show the preview cut into columns, split by the separator the run actually uses. The closing note should still span the whole width.

Today apercu_tampon takes the first 21 lines of the buffer. It replaces every ';' and '\0' with a tab and repairs the accents. It then appends three note lines: a rule, "cet affichage n'est qu'une partie du fichier..." and the double-click hint. The memos join all of this into plain text. Hard-coding ';' ignores the separator chosen in the description. Mixing the note into the data rows also means a table view cannot tell the data rows from the note rows.

So I keep the lines exactly as the buffer holds them, with only the accents repaired. The note moves to a separate note_apercu(), which lets the window split the fields with the current separator and span the note across all columns. I could have kept the tab substitution and split on tabs. But that breaks whenever the separator is not ';', and it still leaves the note tangled in the data. The tests change with this: the preview of a.csv has 3 rows and starts with "Date;T", and note_apercu().at(1) is the message line.